The charts panel builds its own setup caption: it copies every run, calls the report code, and decides the language from the environment. That means the UI widget depends on report and language logic, and its caption can drift from the one the caller shows elsewhere. The panel should display a caption it is handed, so that the setup line is worded and localized in one place and stays consistent across views.

Right now ChartsPanel::showRuns takes epsilon and an epsilonRecorded flag. It flattens the result lists into pointers, then copies every SweepResult into a second vector just to pass it to kelvora::report::SetupLine. It picks English or Japanese through session::EnglishFromEnvironment and stores the result in m_caption. Because of this the panel includes report.h and ui_language.h, and it makes a deep copy of all runs on every call. The caller probably already has the same data and language choice, so it is better for the caller to compute the caption and pass it in. I'll add a QString caption parameter taken by value and move it into m_caption, drop epsilonRecorded, and remove both includes. I'm keeping epsilon because the rest of the function probably still uses it for the plots; I still need to check that.

Every caller of showRuns has to change: build the caption with SetupLine, using whatever language source it already has, and pass it instead of the flag. The header declaration changes to match. If no runs exist, the caption is whatever the caller passes. Before, SetupLine handled an empty vector itself, so callers should keep that behaviour. A test should check that m_caption is exactly the string passed in, with no rewording, and that the chosen parameter still applies when varied is set.